When start-up fails after the framework is already up (for example, when physics fails to initialise), GLFW is terminated while the framework's shader and built-in mesh still exist. Their GL objects are then deleted at exit without a context. Such failures should release the framework first, so nothing is left for the exit to delete without a context.

Right now main's local failStartup calls glfwTerminate, prints "ERROR: " plus the message, waits for Enter and returns 1. By the physics check, the framework already owns GL objects such as defaultShader and builtinMesh.vao. Terminating GLFW takes the context away, so their later teardown runs without one. The helper can't tell an early failure, where nothing exists yet, from a late one. So I'm moving it into its own header, app/startup_failure.h, and having it take a FrameworkState. With FrameworkState::Started it releases the framework's objects before glfwTerminate. Earlier call sites keep plain termination. I'd rather have call sites say how far start-up got than guess from globals. The separate header also lets a test call the helper directly.

Every other failStartup call in main needs a look so each passes the right state. The test should run in a death-test child, since the helper ends GLFW and waits on stdin, so stdin is pointed at /dev/null. It brings up initFramework, calls failStartup with Started, and then checks three things: defaultShader is null, builtinMesh.vao is 0, and no context is current.